Under a German interface, the label beside the speed box always says "Sek./45°", even when the locale is not German (Germany) and the numbers are per 60 degrees. The label should name the unit the numbers are actually in, in the interface's language, so the speed is not misread.

Today the speed numbers are per 45 degrees only under the German (Germany) locale, 1031, and per 60 degrees under every other locale. The unit label, though, comes with the interface language, so a German interface always shows "Sek./45°". The per-language test encodes this: its German case expects "Sek./45°". Its fixture runs under locale 1033, where the numbers are per 60 degrees, so that expectation describes a mismatched label. The fix makes the label follow two things: the locale picks 45 or 60, and the interface language picks the wording. The string table therefore needs per-60 and per-45 entries in every language, including "Sek./60°".

In this test I change the German expectation to "Sek./60°". I also note in the field's comment that the expected units assume the fixture's locale 1033. The English and Japanese cases already expect the per-60 wording, so they stay as they are. The full cross of language and locale, including 4096 for a territory like de_BE, belongs in the main-window test. That test should pin both the label and the value at a slider position, so label and numbers cannot drift apart again.